In the month calendar, a screen reader announces the wrong thing as focus moves over the days. Qt's focus and selection events number the day table's children on a grid that keeps a first row and a first column for the table's header views, even though those are hidden here. Our accessible table numbers only the cells, so the event index lands on a neighbouring cell. Announcements should name the day that really has focus. The hidden header places should announce nothing. Also, when asked for its column header, a weekday header cell currently reports none.

Today CalendarTableAccessible exposes exactly Rows() * Columns() children. That covers the weekday row plus the weeks, laid out row by row. child(index) splits the index by Columns(). indexOfChild inverts that as rowIndex * Columns() + columnIndex. The comment claims this matches how the view's focus and selection events count children when the header views are hidden. It doesn't. The index Qt puts into those events assumes a leading row and a leading column for the header views whether or not they are shown. A focus event for a cell arrives offset by one row and one column from what our child() hands back, so the bridge reads out a different cell.

I can't change how Qt numbers its events, so the table has to adopt Qt's grid. Remapping indices somewhere in between won't work either, because the bridge simply calls child() with whatever index the event carries. So childCount becomes (Rows() + 1) * (Columns() + 1). In child(), the stride is Columns() + 1, and row and column are each the quotient and remainder minus one. The cell indices shift by one in both directions, and indexOfChild maps a cell back with the same formula.

Something has to occupy the places in the first row and the first column, and it must not be a cell. If it reported a tableCellInterface or a name, a screen reader could read the header views' numbers or treat the slot as part of the grid. So I'll add a filler with role Whitespace, the invisible state, empty text, an empty rect and no table-cell interface. The cell and the filler share a lot: a QPointer to the view, isValid, no QObject, no children, and a no-op setText. I'll pull those into a small base class both derive from. The alternative is a second full QAccessibleInterface that repeats all of it.

Fillers are created lazily, like the cells. FillerAt registers one on first request and keeps its id in a mutable vector indexed by child index. The destructor then has to delete both the cell ids and the filler ids. indexOfChild must check child->parent() == this before anything else. Then it scans the filler ids, and only after that falls back to tableCellInterface(). The guard has to come first, because a filler has no cell interface, and a cell from another table must not be mistaken for ours. Index 0 is the corner and is a filler too. When Columns() is 0, child() still returns nullptr.

There is also a gap in columnHeaderCells. It currently returns nothing for a cell in the header row. A desktop bridge asks the first row's cell for its column header, and getting an empty answer loses the weekday. When the calendar has a header row, the header cell should answer with itself. Other cells keep looking up cellAt(0, column_) as they do now.

The test should check that childCount is 8 * 8 for the usual calendar of a weekday row and six weeks over seven columns. For every index, child() must be non-null and indexOfChild must give the index back. A place with i < 8 or i % 8 == 0 must have no table-cell interface, must be invisible and must have an empty name. Every other place must report rowIndex i / 8 - 1 and columnIndex i % 8 - 1. For each weekday header, columnHeaderCells should return exactly that header.